In the ArithMisc MulCFloatToShort test, the NaN and ±infinity inputs are written over three of the randomly generated samples, so those samples are silently lost. The special values should sit next to the random inputs, not replace them. The input still needs 2000 elements to match the 2000-element destination buffer.

Today the test builds a 2000-element vector of random floats from `rng.real(-70000, 70000)`. It overwrites indices 0 to 39 with halves, which is intended. It then assigns NAN, INFINITY and -INFINITY to indices 40, 41 and 42, which throws away three random draws. I want to insert the three specials at position 40 instead. The halves stay at 0 to 39 and the specials still follow them, while every random sample from index 40 on is kept and simply moves up by three. The same insert-a-list style fits how the related complex-sqrt test now adds its fixed cases.

Inserting into a 2000-element vector would give 2003 elements. That would no longer match `vt::Guarded<Vek16s> d(2000)`, which stays at 2000. So I start the vector at 1997, and the final size comes back to 2000 exactly. With the same seed, the first 1997 draws are probably the same values as before. I should still confirm that the loop body sizes its calls from x or from d in a way that agrees with 2000, and that the special values still go through every scale factor and every multiplier.